Right now kite_tmxgen treats `--help` like any other wrong argument count. It prints its usage line to stderr and exits with 2. It also accepts stray options as if they were a SPEC or OUTDIR path. I want it to answer help requests properly, reject unknown options by name and explain a wrong argument count. It should behave the same way as the other kite build tools, so scripts and users can rely on consistent exit codes and messages.

Today main only checks argc != 3 and prints the usage text with a bare status of 2. An option such as `-v` in position one or two therefore counts as a path and probably ends in "cannot read". A help request gets a usage failure. The other tools (mkfnt, csprite, ccbi) are moving to a common usage helper header. I'll use the same AsksForHelp, LooksLikeOption and UsageError calls rather than hand-rolling another fprintf, so the message format and exit codes stay in one place.

Order matters. Help is checked first, then any option-looking argument is refused with its name, and only then the count. That way `kite_tmxgen --help extra` still answers help, and `kite_tmxgen -x` reports the option rather than the count. The usage text moves into a kUsage constant so help and errors share it. Tests should pin `--help` succeeding with the usage, an unknown option being named, a wrong argument count giving the "wants a SPEC and an OUTDIR" message, and a valid run being unchanged.